After a curve is emptied and the model has no points, the light-curve view still prints a start date line ("Start: …") and a time-axis caption beginning with "Beginn:". These come from the emptied curve's leftover date record. An empty model should show no start date and no time-axis caption, so users are not misled by values from data that no longer exists.

Today CPeriodView::DrawLightCurveTexts builds its start line from m_date[0] (or from m_dJDmin before 1801) and writes it at (10, 30) when the source is neither SWASP nor a survey. In survey mode (m_nAsasCurves > 0 or m_bSrcKepler == 1) it writes the start from m_dJDmin instead. DrawTimeAxisCaption likewise reads m_date[0] without checking anything. When the model is emptied, m_nPoints drops to zero, but the date record and the JD range still hold the old curve's or scan starts' values, so stale dates get drawn. Clearing those fields would be the other fix, but other code probably reads them, so I would rather guard the drawing on m_nPoints. I suppress both the normal and the survey start line when there are no points. The RA/DE survey texts stay as they are. DrawTimeAxisCaption returns early when m_nPoints <= 0.

The existing ViewModes test already lists texts that must be absent once the curve is emptied. I add "Beginn:" and the specific "Start: 10.8. 2024" line from the test data to that list. The test then confirms that neither the caption nor the start date survives emptying.